The Noise and Levels window keeps its own description of the bench fields: their labels, placeholders, test-facing object names, and an enum for their order. The bench study separately knows how to read each field and why it fails. The two lists can drift apart. The study also reports problems in a struct parallel to BenchTexts instead of as findings about a field. I want the window to take every field's label, unit, example and key from the study's one description of the bench fields. Each field's message should come from the study's findings about that key. Tests should address fields by their stable key.

Today the window holds a kFieldLooks array next to the BenchField enum and kBenchFields in its header. Each entry carries a label, a placeholder, an object name like "Temperature", and a member pointer into BenchTexts. Everything is indexed by casting the enum to size_t. Problems come from study_.fieldProblems, a BenchTexts reused as a bag of problem strings and read through the same member pointer. The study side has its own ideas of what each field is called and what example to give, inside readField calls. So the field's identity lives in two places, and nothing ties them together except the order of the enum.

The study now gains benchFields(), a span of TextField<BenchTexts>. Each entry has a key such as "noise-temperature-c", a label, a unit, an example, the member pointer and a reader. Findings are keyed by that key. The natural move is to drop the enum, the look table and the local qText helper here. I build the grid straight from benchFields(). Presumably qText now comes from a shared header and takes a string_view, since I call it on f.key, f.label and f.unit; that still needs a check. I could keep the enum and map it to keys, but that keeps the second list alive, which is exactly what I want gone. Looking fields up by key through fieldWithKey keeps the tests and the window speaking the same language as the findings.

The widget arrays become vectors filled in the order of benchFields(), since the header no longer knows a compile-time count. The row comes from an init-statement counter in the range-for. The row label now joins label and unit, as in "Temperature (°C)". The placeholder is the field's example. The object name is the key, and the message label is named key + "Said". The accessors become field(key) and said(key). They resolve an index through indexOf, which subtracts the span's data pointer from fieldWithKey's result. I use .at() there so that a bad key throws rather than reading out of bounds. That assumes fieldWithKey returns an end-ish pointer for unknown keys rather than null; this deserves a look. The word "problem" gives way to "said", because a finding need not be an error.

The textChanged lambda now captures f by reference. That is only sound if benchFields() views static storage. The study defines it over a constexpr array at namespace scope, so the reference outlives the window. The edit's undo caption becomes std::string(f.label), since the label is a string_view now. In showDocument and showStudy I walk benchFields() with a parallel index into fields_ and said_, relying on the vectors having been filled in that same order. showStudy reads findingAbout(study_.fieldFindings, f.key), which returns empty text when there is no finding.

Elsewhere, BenchTexts loses its default "25" and "1". Initial texts presumably come from the fields' initial values now, so whoever builds a fresh document must seed them; that needs checking. Callers of field(BenchField::…) and problem(…) in the window tests must move to keys and said(). Anything that found widgets by the old object names, like "Temperature" or "TemperatureProblem", must switch to the keys.

Tests should pin down four things. Each line edit's object name is its key, and its placeholder is the example. Typing a bad temperature makes said("noise-temperature-c") show the finding's text, and fixing it clears it. Typing into a field updates the right member of the document's bench. The rows appear in benchFields() order. The study test's problemFlags over findings already checks the per-key mapping on the study side.